The property inspector in the report designer cannot be rolled up to its caption bar to get it out of the way. Once it is moved or shrunk, there is no quick key to bring it back. Its rows also always show raw property names, even when the engine locale asks for localized names. Users want the inspector to roll up and down, to come back with F11, and to show translated property names when the locale calls for them.

Today TrpInspForm is a plain tool window sized to 200 by 320. The row painter draws row.Name directly, and the only way to change its height is to drag the frame. I want a double click on the caption to roll the window up. Qt exposes this as NonClientAreaMouseButtonDblClick in event(), but only on platforms that report it, so that comment stays. RollUp collapses to height 0 when the height is above 30 and remembers savedHeight_. Otherwise it restores the saved height, shows CB1, refreshes the items and clears Edit1's modified flag. RolledUp tests height below 20, so the gap between 20 and 30 keeps the check clear of any minimum height the window manager enforces. showEvent hides CB1 again if the window reappears rolled up. Resize alone doesn't tell the designer whether the window is rolled up, so I add OnHeightChanged for it. F11 in FormKeyDown calls ShowInspector, which shows and raises the window and unrolls it. When the window is activated, focus goes to Edit1 if it is visible and enabled.

For names, I read string ids from 58001 upward as "name=text" entries and stop at the first empty one. DisplayName falls back to the raw name when rpGetLocale().LocalizedPropNames is false or the name has no entry. Tests should pin down three things: the saved height survives a roll-up and roll-down, entries with no '=' or with empty text are skipped, and a name with no entry falls back to itself.